In the division (course-setup) editor, the function keys such as F9 "添加行" (add row) only work once the user has clicked inside the editor. Opening it from the menu leaves keyboard focus outside it, so F9 does nothing. The same happens after the user locks the editor: the grid that had focus becomes disabled, focus drops out of the editor, and the keys stop working again. The editor's keys should work as soon as it opens, and keep working whether it is locked or unlocked, so users can stay on the keyboard.

The editor's actions, F9 included, probably have shortcuts limited to the editor and its children. That makes them depend on the focus widget being the editor or one of its descendants. When the main window opens FrmEditIn in the MDI area, nothing appears to give it focus, so a key press goes to whatever held focus before. Locking through mnuUnlock disables DataGrid1. If the grid held focus, Qt moves focus to the next focusable widget, which is probably outside the editor, or clears it. In both cases the shortcut context no longer matches and the key is lost.

I will not widen the shortcuts to application or window scope. Several MDI children can be open at once, and their keys would then clash or fire in the wrong window. The better fix is to keep focus inside the editor. When the editor is opened or brought forward, focus should go to it or to its first usable child. When the lock disables the grid and the grid held focus, focus should move to another widget in the editor, or to the editor itself. The editor needs a focus policy that can accept focus for this to work. It is also worth checking whether reopening an editor that is already open goes through the same path.

The test should work through real focus, not by triggering actions directly. It shows and activates the main window and opens the editor with mnuKBan. Before each F9 it checks that QApplication::focusWidget() is the editor or inside it, then sends the key to that widget. It then counts rows in 设课表: one after opening, two after unlocking and focusing the grid, and three after locking again with the grid disabled. Closing the window at the end asks a question, so the test answers yes to that prompt.